The value interface that hands out managed script values spells out the same per-type switch twice, once for taking a reference and once for dropping one. Strings, wide strings, objects, arrays and display objects each appear in both copies. Whenever a managed type is added or its ownership rules change, both copies have to be edited in step, and a mismatch would show up as leaks or early frees. I want the per-type reference handling described in one place, with exactly the same behaviour as today, so the two directions cannot drift apart.

Right now `ScriptValueInterface::AddRefManaged` and `ReleaseManaged` each return early for values that are not managed. Each then switches on `GetType()`. Interned string nodes, script objects (for both Object and Array) and character refs are handled through their own `AddRef`/`Release`. The wide string case is different. It finds its `WideStringHolder` from the text pointer and adjusts `count` by hand. On release, when the count reaches zero or below, it releases the holder's interned string, if there is one, and frees the block with `GMemoryHeap::FreeBlock`. After its switch, `ReleaseManaged` resets the value to a default `GmvHostValue`.

I plan to fold both switches into a single free function that takes the value and a flag saying whether to add or drop a reference. The only place the two directions really differ is the wide string holder, and a ternary or a small if/else on the flag covers that. I considered driving the two directions through a pointer-to-member. It doesn't fit well, because the payloads have unrelated types, and the wide holder has a raw `count` instead of methods. A bool parameter keeps each case readable, and it keeps the freeing logic next to the increment it pairs with.

Behaviour has to stay identical. Null payloads are still skipped in every case, and the holder is still freed at `count <= 0`, not only at exactly zero. `ReleaseManaged` keeps its own `IsManaged` check ahead of the call. This means unmanaged values are still not reset, and managed ones are still cleared after their reference is dropped. The helper's own `IsManaged` check is redundant on that path, but it makes the helper safe to call on its own. The order is important for wide strings: the holder must be looked up from `payload.wideText` before the value is cleared, and the shared function keeps it that way. I should check whether any other code in the project repeats this switch and could use the helper as well.

A test should run a matched add/release pair for each managed type and confirm that the payload's count returns to where it started. For wide strings, it should confirm that the holder and its interned string are released only on the last release. It should also check that unmanaged values are left untouched and are not reset by `ReleaseManaged`.